The program's window icon is loaded from an SVG resource. That only works when Qt can read SVG at run time. Where SVG support is missing, the window shows no icon at all. I want the icon to appear whether or not SVG support is present, using PNG renderings of the same artwork. The window system should still be offered the same set of sizes it got from the SVG, and any other requested size should still look sharp.

`programIcon()` currently calls `initIconResource()` and builds a `QIcon` from the SVG resource. Qt probably needs its SVG image plugin to rasterize that file. When the plugin is not deployed, the icon is probably empty. The fix is to have the build render the SVG into PNGs at 16, 32, 64, 128 and 256 pixels, named with the side length, and add them to the same resource. That build and resource work lives in other files and still needs doing.

One option is to add each PNG with `QIcon::addFile`. That would make Qt report 256 among the available sizes and choose its own scaling. Instead I want a small `QIconEngine` subclass. Its `availableSizes` reports exactly 16, 32, 64 and 128, the sizes the window got from the SVG. Its `pixmap` takes the larger of the requested width and height and picks the smallest PNG at least that big. If the request is above 256, it falls back to the 256 one. It then scales down smoothly with the aspect ratio kept, which gives a better result than upscaling a small bitmap. `paint` draws that pixmap into the rectangle, and `actualSize` reports a square of the smaller side.

There are edge cases. A non-square request gets a square pixmap sized to the shorter side. Requests above 256 are upscaled. A zero or invalid size probably yields a null pixmap. Tests should pin down that `programIcon()` is non-null and that `availableSizes` lists those four sizes. They should also check that a 24-pixel request returns a 24×24 pixmap taken from the 32 file, that a 48×32 request stays square, and that all five PNGs resolve in the resource.